When the land use model stops on a fatal error, the message only gives its stock text, such as "Cannot calculate employee serving trips!" or "No service developable area!". It does not say which district failed, which network values were involved, or which deterrence or parameter was in play. A user then has to guess what in the network or parameters to fix. Each of these stops should name the district and the network inputs whose weights summed to zero, or the parameter keys and totals that made the adjustment fail. A user should be able to go straight to the bad data.

In the iteration adjustments and in SolveEmployment, every stop calls ShowFatalErrorById with the message id and zeros: 404 and 405 in Adjust, 398, 399, 400 and 401 in SolveEmployment. The user sees only the loaded message text. Yet the code knows exactly what went wrong. In SolveEmployment the loop index i is the district. The failing sum W or V is built from a specific product: service attraction times Lowry B times deterrence column 2 for employee serving trips, and column 3 for residence serving. The service potential check uses service developable area instead. Work-to-home trips use residential attraction, Lowry A and column 1. In Adjust the failing quantities are w.TSA and the summed service attraction total.

So the cause is simply that the detail is thrown away. Other stops in the land use code are getting the same treatment. ReadDistrictInputs reports which district value sums to nothing. RunLandUseModel names the missing node or link type. I want these to read the same way. That means ShowFatalError with the loaded message and a detail string, wrapped with NetworkDetail where the problem lies in network data so the network file is named.

The four SolveEmployment stops share one shape: "district i: <weights> sums to 0". I'll put that in a small local helper, NoDistrictWeight, taking the message id, the district and a description of the weights. Writing the string four times would let the wording drift. The district prefix comes from LoadMessage with kDistrictIs, so it stays in the message catalogue's language. That constant needs to be visible here, which probably means checking where it is declared.

How the deterrence is described depends on the run. With Deterrence = 'Y' it comes from a column of Deterr.txt. Otherwise it comes from LBeta[k]. The other land use file gains DeterrenceSource(ctx, k) for this, so I'll call it rather than hard-code either form. It must be declared somewhere this file can reach, probably a shared land use header, which still needs a look.

For Adjust I need two different details. The 404 stop is a network input problem: total service developable area, value 2, is not positive. It gets NetworkDetail with ShortestText(w.TSA). The 405 stop is not about raw network data. The scale is total divided by w.TSA, and w.TSA has already been shown positive, so the scale fails only when the adjusted service attractions sum to nothing or to NaN. That follows from AdjustService and CentralTendency. So I'll give the keys through KeyValueText plus the total, without the network wrapper. The `!(scale > 0)` form catches NaN too. ShortestText should render such a value readably, which I should confirm. The new includes are network_detail.h and parameter_checks.h.

A test should build a tiny network where one district's Lowry B or service attraction is zero for all destinations. It should check that stop 398 names that district number and the deterrence source in both modes. It should check that 399, 400 and 401 name the right value numbers and deterrence columns. Another case should force w.TSA to zero and confirm the 404 detail names the network file and the sum. Each stop must still return false so the run halts as before.